The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, trivial one-line accessors are spread over several lines, and long lines exceed the column limit. We want the code formatted uniformly so that diffs stay clean and reviews focus on substance rather than layout.

In the band source, "platform/Ruler.h" sits right after the own header "model/Band.h" and ahead of the model and other platform includes, so the group is not sorted. StoreWidth, StoreHeight and DesignWidth are each one-statement bodies spread over four lines. Other files have the same problems. Several include lists put Ruler, Band or XmlValues out of place. Some one-line forwarders run past the column limit. Stray blank lines and a brace-initializer table in the tests are indented inconsistently. The cause is probably that files were edited without running the formatter.

I will run the formatter over the affected files and leave the hand edits alone, so the result matches its configuration exactly. Short functions collapse onto one line, and long ones expand into braced bodies. Include groups are sorted, with the own header kept first. This has to stay behaviour-neutral: nothing changes except whitespace, line breaks and include order. Sorting includes could expose a header that depends on an earlier include, so the build and the existing tests, such as the band ruler arrangement test, must still pass. No new test is needed.